Reading a large dynamic datalog configuration file keeps the CPU for the whole load. Each added item is checked against the list built so far, so the work grows with file size and starves other tasks. A long configuration should load without monopolising the processor.

After closing the file, readDynamicConfiguration walks the buffered requests once per group and kind. It copies each DataLogCfgRequest out of the buffer and calls AddToConfiguration when the rate's group and the type's kind match the current pass. Each add runs a duplicate check over the list built so far, so the total cost grows with the number of items, and nothing gives up the CPU during the loop. The pass-per-group-and-kind structure keeps each dynamic list contiguous and in file order, and I keep it. I only count the adds that actually happen and call taskDelay(0) after every 32nd.

I count adds and not scanned entries because the cost sits in AddToConfiguration. Skipped entries are only a memcpy and two lookups. Yielding on every add would cost more in context switches. Yielding every 32 keeps other tasks running without changing the result. To keep the loop flat, a mismatch now takes a continue instead of the nested if. The column writer gets a similar yield per column. A test should check that a long file still builds the same lists in the same order, and that taskDelay is reached for files with more than 32 items.